The workspace tone-tools test that opens the tone browser and runs an audition no longer compiles, because the tone browser panel type now lives in the project's `ombrel` namespace. The test needs to refer to the panel there so the test suite builds and keeps covering this audition-then-EQ flow.

The test "ARunningToneAuditionEndsBeforeTheEqOpensOnTheRestoredP…" clicks the tone-assist EQ node, fires `headerToneButton.onClick()`, and then fetches the browser through `toolContent<Tone3000Panel>` for `Tool::toneBrowser`. It uses the bare name `Tone3000Panel` both in the `ASSERT_NE` null check and in the reference it binds to `browser`. Because `Tone3000Panel` has moved into `ombrel`, the bare name probably no longer resolves in this translation unit. I qualify both uses as `ombrel::Tone3000Panel`.

I could add a using-declaration at the top of the file instead. However, explicit qualification keeps this fix to the two places that name the type, and it matches how the namespace is being introduced. Other tests or helpers in this file that mention `Tone3000Panel` probably need the same qualification, so I'll search the file for them. The rest of the test should behave as before: it sets `setAuditionPreparing(true)`, auditions `nam/lstm.nam` as "Plexi", and checks that `onAudition` returns `wasOk()`. No new assertions are needed, since the test only needs to compile again and still check the same behaviour.